The headless run of the starter sample's "leafwidgets" case no longer matches the scene. The leaf widgets now sit higher on screen, so the scripted taps at the old heights miss them. The test should hit the button, check box and slider where they now are. It should still see the same log lines, and it should expect the widget rectangle at its new place.

The case's touch script ends with four sets of taps. The first is at 100 200. Then come a tap at 60 150, a tap at 30 190, and a drag from 80 230 to 110 230. The expected rectangle is { 25, 150, 220, 120, 40 }. The leaf widget layout in the sample is changing so that this row of widgets, and those after it, sit 40 units lower in y than before. I think this probably ties in with TextField::init now failing when there is no _textFieldRenderer, so a text-field row may drop out. That link is an inference I still need to check against the sample's layout code.

I'll keep the first tap at 100 200 as it is. I'll move the later three by exactly 40: to 60 110, to 30 150, and the drag to 80 190 → 110 190. The rectangle's y becomes 110. The x values stay the same, so the slider drag still covers the same horizontal distance, and the expected values 50 and 75 should hold. The expected log list, including "button 0", "button 2" and "check box 0", and the "65" argument stay unchanged. I'm fitting the test to the sample rather than padding the layout back, because the sample's layout is what the test is meant to follow. The test should pin down that every widget is still reached and that the rectangle is reported at y 110.